Today the table loads its sharp (2x) pictures whenever they are present, even when the window never asks for them. A table on an ordinary 1x screen holds every 2x picture in memory for nothing, and that memory is wasted on every such machine. The 2x pictures should be read only once the output actually calls for twice the density, and then used in that same frame. They should be released again after the output has stayed at the table's own density for about two seconds. Frames drawn at 1x must look exactly the same as before.

As things stand, the scene reads the 2x art for the card sheet and the other sharp pictures when it is set up, whether or not the output is ever at density 2. On a 1x screen that is memory held for pictures nothing draws. I want the reading to be driven by the frames themselves. The first frame at density 2 reads cardTexture2x and the six sharp pictures, and it draws from them right away, so the background at (10, 760) and the hit button already come out sharp. I keep a counter of consecutive frames at 1x, and once it reaches kLetGoAfterFrames (about two seconds of frames) I release them all.

I don't release on the first 1x frame. A window dragged between screens, or one whose density flickers, would then reread files over and over. A frame-count hysteresis is simple and needs no clock, so tests stay deterministic. Any 2x frame resets the count. While the pictures are still held at 1x, the table's own pictures serve, so the output does not change. The owner of the sharp pictures needs a way to report whether it holds them (held()) and lookup by index (get(i)), and setDensity has to feed the per-frame logic. Pictures that arrive late, as on the web page, must probably still be taken up at the next 2x frame. That needs a look against the existing late-arrival path.

The test should pin down several things. A fresh table at 1x holds nothing. One 2x frame loads the pictures and draws sharp in that same frame. Just short of the limit at 1x they are still held, with pixels equal to the first 1x frame. A 2x frame restarts the count. The full count releases everything, and the pixels are unchanged. Finally, going back to 2x reads the pictures again.